The tray-action tests build a resident session whose state gets a temp folder but no data folder. Any tray action that reads or writes under the data folder then works against an unset path instead of a location the test controls. The fixture should give the session a test-owned data folder so these tests run isolated and repeatably.

The TrayActions fixture builds a ResidentSession with hooks that collect UserMessages into messages_, then sets session_->state().tempFolder to temp_. That is the only folder it sets. The state probably also has a dataFolder, and the remove-picture case is named "saves the list", so saving likely goes somewhere under that folder. With it left unset, the save goes to an empty or default path. The test then either depends on the machine it runs on or cannot see the result. I will set session_->state().dataFolder = data_ next to the tempFolder line, so both folders come from the fixture.

That needs a data_ member set up the same way temp_ is, probably in the FormTest base or a shared helper. I still need to check where temp_ is created so data_ matches it and gets cleaned up after each test. I will also check whether existing assertions should now read the saved list back from data_. While I am in the file, I am fixing the comment alignment on Row::shown so it has two spaces before the //.